Today the program notices dead air and records the alarm, but nobody away from the station learns of it. It also cannot tell when the programme has come back or how long the outage lasted. Operators want an outage, and the restoration after it, to be told to people through the configured notification paths. Notifications for the run's last events should still go out when the program closes, and a bad notification key should be reported without stopping the other paths.

At present the application object owns the station, capture, socket, tick timer, monitor and service notifier. Nothing follows an outage after the first alarm, and nothing sends events outward. I need two new long-lived members: an outage tracker driven by its own one-second timer, and a notifier. Both read settings such as the restore time, so they have to be built after the settings are loaded in Form_Load and not in the constructor. That is why the wiring goes into a separate connectOutputs step. The order of connections to eventPublished matters. The notifier and logger have to see an alarm before the tracker turns it into an outage, so the tracker connects last. The notifier's problem texts go to the startup notices and to the journal. The heartbeat starts in start() and should stop reporting health once the station has ended.

On shutdown, the close event is published just as the loop ends, so I add finishNotifications(timeoutMs). It runs a local event loop until the notifier reports idle, and returns at once if the notifier is already idle. The destructor must detach the notifier from the station and the outage timer from the app before the members go. Tests should check that an outage begins only after the alarm has been observed, that a restore carries the number of seconds, and that finishing returns immediately when nothing is queued.